Several game views each define their own copy of the magenta transparency colour key (0xff00ff) for the canvases they create. The seat chat bubbles and text are one of them. Copies like these can drift apart, and a change to the engine's transparency colour would then be missed in some places. The seat chat canvases should use the engine's single shared transparency key, so that every view keys out the same colour.

Right now SeatChat::CreateSeatChat builds the bubble canvas, sized from the looked-up bubble picture with a minimum of 1 in each dimension, and the 160×80 text canvas. It passes kSeatTextKey to both. That is a file-local constant set to 0xff00ff, the same value that ResultBox, BonusFrames and the view's MakeCanvas link each define for themselves as kColourKey. The engine's picture data header already has a transparent key, so I'll include engine/core/PictureData.h and pass engine::kTransparentKey for both canvases. Then I can drop kSeatTextKey completely. I'm not renaming it or keeping it as an alias, because a local name would just invite another copy to drift.

The other views get the same treatment together with this one. Pen, link colour, font and depths stay local, because they really are seat-chat styling. Behaviour should be identical only if engine::kTransparentKey equals 0xff00ff, and I need to confirm that in the header. Otherwise bubble edges and text backgrounds would stop being keyed out. A test or a visual check should confirm that magenta pixels in the bubble picture and the text canvas still render as transparent, and that no other copies of 0xff00ff used as a canvas key remain in the project.